The paper editor draws its toolbar and question detail panel, but they do nothing. The Add, Delete, Move Up, Move Down and Exit buttons do not act. The mark and time-limit boxes accept any input and are never checked. The answer box can be typed into, and the title can grow without limit. Wire these up so the editor behaves as designed and bad data cannot reach a question row.

Right now the header declares showCurrentRow and followRecordset, and createDetailPanel connects the navigator's recordsetChanged signal to followRecordset. Nothing responds to the eleven CommandTools buttons, and nothing checks the edit boxes. I'll give the toolbar a single index-based handler, CommandTools_Click. Except for Help, it first commits the navigator's pending edit, and if that commit is refused it stops. That way a command never runs on top of a half-valid row. The handler then dispatches to the add, delete, move-up, move-down and exit handlers. Moving a question swaps ten fields with the neighbouring row, so I'll carry them in one small struct with read and write helpers, and move up and move down can share swapWithNeighbour.

For the panel, I need a keypress filter for the mark box, validators that run when the mark and time-limit boxes lose focus, and a check in adoStdMarks_WillChangeRecord before a row is written back. I'll catch focus-out with an eventFilter instead of per-widget subclasses. LabelAnswer becomes read-only, which still lets it take focus. TextTitle gets trimmed to 250 characters while keeping the cursor in place. Tests should pin down which characters the mark filter lets through, the exact boundary messages for mark 0–250 and time 1–250, that focus stays in the box after a message is shown, that the answer box refuses edits, and that a bad time limit goes back to 15.